Reading a large play datalog and computing its play statistics is slower and more memory-hungry than it should be. Each play record costs a hash-table lookup on its name just to find which distinct writing it is. Row and play records are also wider than they need to be. Logs with many plays should load and be counted noticeably faster, with smaller per-row and per-play storage. The statistics produced (day and hour groupings, counts, and last-seen names) must stay exactly the same.

Today the header stores Span as two qsizetype fields, and LogRow puts its int number ahead of two Spans. On 64-bit builds that makes both structs wider than needed. A log is read whole into memory and stays far below 2^31 characters (kMaxLogSize), so qint32 for start and length is enough. Moving number after the spans lets it pack with the bool. view() goes through QStringView::mid(), which clamps its arguments. Since the readers only ever produce spans inside source, I can build the view directly from constData() plus start.

The bigger cost is in PlayStatistics. It builds a QHash<QStringView,int> over every play's name to assign raw ids. The reader already has each name in hand while scanning, so it can number the distinct writings there and record the result. I add nameId to Play and a playNames list of Spans, ordered by first appearance, to LogContents. The statistics then just copy playNames into m_rawNames and index by nameId. I keep Span inside Play because other code probably still reads it. The reader side needs its own small open-addressed table that hashes each name once.

The invariants to protect are these: nameId indexes playNames, ids are assigned in order of first appearance, and every span lies within source. Tests should compare the reader's plays and kinds against a plain reading of random texts. That means markers in mixed case, varied line endings, and non-ASCII characters. They should also confirm that equal writings share an id.